The program-launch step currently reaches straight into the player's main window, reading its fields and widgets to check photo display, hold off focus, darken the screen and label the page. It should depend only on the narrow set of player behaviour it actually uses. That way it stays decoupled from the window and can be exercised without building the whole player.

Right now lancer takes a MonLatte and does six things. It checks the AfPhoto field, and if photos aren't shown it resets the pointer and returns. Otherwise it sets InhibFocus directly, calls FondNoir, launches the command line, yields through EcranSansImage::ceder, and finally writes "Prg" into the Page label. That last step is why QLabel is included. So this small module is tied to MonLatte's public fields and widgets. The neighbouring modules (opening a document, sending on to the next course, the dark screen) are moving to a host interface, and this one should go the same way.

I'll take an HoteSansImage instead. Each field poke becomes a call: photosAffichees, laisserClavier, fondNoir, pointeurOccupe, etiquetterPage. ceder then gets the host. The behaviour should stay the same, including the early return when ceder reports that a later display has taken over or the player has ended. The callers that pass a MonLatte probably still work, because MonLatte is meant to implement this interface. I still need to check that all of them compile. A test with a fake host should pin down three things: nothing is launched when photos are off, the page reads "Prg" after a successful yield, and it is left alone when ceder fails.